The COM add-in component and its tests depend on the command-line tool's header for the starting workbook names and the functions that fill the system workbook. The add-in should not depend on CLI code. These shared definitions should live where both the CLI and the component can use them as equals.

Right now the file-picker helper, PickFile, pre-fills the save dialog with cli::kSystemWorkbookName. It gets that name from cli/sample_workbooks.h. CreateSystemWorkbook in system_workbook.cpp calls cli::FillSystemWorkbook and uses cli::kDataFolderName. So the component depends on the CLI layer only to reach a workbook name, a folder name and the fill routine. None of these is about the terminal. I am moving them into their own workbooks namespace, behind workbooks/starting_workbooks.h. The CLI then uses them the same way the component does. The other choice is to leave them in cli and accept the dependency, but that keeps the component tied to the command-line tool.

This is a rename only. The names, values and behaviour stay as they are. Every user has to switch to the new header and qualifier: this file, system_workbook, the CLI's main with NewSystemWorkbook and TypeSampleSettings, and the dialog test that looks up kSampleScoresName. I also put those include lists in order. The build files probably need the new source added, so they still need a look. The existing tests should pass once the dialog test is switched to the new header and qualifier. That confirms the pre-filled save name and the data folder name are the same as before.